Each timer pass bumps the applicability throttle's counters on the sync records. SyncMap::Update treats that as a change, marks the map changed, and that leads to copying the whole status map. The status view never shows those counters, so a counter-only change should not mark the map as changed or cost a new status snapshot.

Today SyncMap::Update copies the record, applies the caller's change, and sets m_changed whenever SameRecord finds any difference. SameRecord compares applicability_failure_count and iterations_since_applicability_check along with the fields the status view uses. The throttle advances those two counters on every timer pass, so m_changed is set every pass even when nothing visible has moved. That probably leads to a full status-map copy each time. The fix is to drop the two counters from the comparison and keep everything else, including last_applicable, because the status does show that one. I'm renaming the helper to SameShownRecord and adding a comment explaining why the counters are left out, so no one adds them back later. The counter values still get written into the record, and only the change flag ignores them.

I still need to check that no status consumer reads the counters and that nothing else relies on m_changed firing when they move. A test should cover three cases. An Update that only moves the two counters leaves m_changed unset. An Update that changes last_applicable or sync_state sets it. The counter values are kept after the Update.